Fleet search's per-server index misses changes such as users added or deleted on a server. It only learns of them through the events the server's node relays, and the node does not always pass them on while it is busy with another server. The index should follow each server's own events.

Today each ServerIndex subscribes with env->Subscribe, so it receives only what the node relays. The new comment's premise is that a node can be busy with another server, and while it is, this server's events probably never reach the index. User creations and deletions are then lost, and searches keep showing stale names until the index is rebuilt. Reading the index again on every search would hide the gap but waste the cached index. The better fix is to subscribe the index directly to the server's own events through a server-level subscribe on the env. The destructor must then release the key with the matching server-level unsubscribe, and only when the context still holds the same env, as it does now. The comment on ServerIndex should also stop saying the events come from the node.

The existing test calls NotifySubscribers itself, which bypasses the real delivery path. The test should route server events through the host's queue, as the server node does. It should add a user on the server and check that the user is not found before the UI queue runs, and is found after settling. It should then delete the user for real and check that the user disappears once the queue settles, with a bounded wait.